The Browse buttons open their file and folder pickers in an arbitrary default place instead of where the path already typed in the field beside them points. Users then have to navigate back every time. The pickers should open at the field's current location.

Today the Prompter interface's ChooseOpenFile and ChooseFolder take only an owner, a title and, for open, the filters. QtPrompter passes an empty QString as the directory to QFileDialog and getExistingDirectory, so Qt decides where they open. ChooseSaveFile already gets a suggested_path, but the other two pickers have no way to learn a starting place. I am giving both a start_folder parameter on the interface and threading it into every implementation, because callers such as BrowseForOutputFolder and the encode BrowseForMovie and BrowseForFlv can be passed the field's text. Those callers need a current argument, and their own callers need updating too.

In BatchPrompter the new argument goes unnamed, since batch mode only prints "Cancel" and returns empty. ScriptedPrompter records start_folder in RecordedPrompt's existing suggested_path slot instead of adding a field, and that slot's comment needs widening. Tests should assert that a Browse click records the field's folder, and probably that an empty or unusable field still opens a picker.